The presentation screen has no command for generating a declaration file, so users cannot produce one from the main window and then move straight into analysing it. Add a per-type generation command. It should prepare the file lines, ask whether to analyse them, report a cancellation if the user declines, and otherwise run the usual analysis on the generated lines.

Today TTelaApresentacao hands out commands as std::function closures. ComandoCadastro, for example, captures this and a type and opens the monthly register window with dados_, parametros_, interacao_ and a table lookup. Nothing links file generation to analysis. I'll add a factory, ComandoGeraArquivo(tipo), that follows the same closure pattern so the menu wiring stays the same. Inside it I call quv::PreparaGeracao on dados_.banco() and parametros_, collecting lines into a vector. If that returns false it has probably already told the user why, so I just return.

Next I ask kPerguntaAnalisa through interacao_. If the user says no, I show kGeracaoCancelada as an error and stop. If they say yes, I pass the lines to ExecutaAnaliseLinhas with quv::PedidoDaGeracao(tipo) so the analysis knows which generation produced them. I reuse the existing analysis path instead of writing a new one. This needs the declaration/comando_geracao.h include and a matching declaration in the header. Tests should cover three cases: a failed preparation skips the question, a declined question shows the cancellation message and runs no analysis, and an accepted question passes the exact prepared lines to the analysis.